The Save Usage Report tests prove "Cancel writes nothing" only when Cancel is pressed on an untouched dialog, with the file name still empty, so nothing could have been written anyway. The refusal test does fill in a file name before it cancels, but it never checks whether a file appeared. The open-with-defaults behaviour and the refusal behaviour are also split across two tests, and each test opens the dialog again for very little. I want one test that walks the Save dialog from its defaults through each refused problem and then cancels. That way the no-write check means something.

At the moment, SaveOpensWithItsDefaultsAndTheListFollowsTheRadios opens the Save dialog. It checks that the dialog is current and owned by the usage report, checks the initial control states, and clicks each radio to confirm the ISP list follows it. Then it presses Cancel. Afterwards it asserts that no errors were recorded and that no .txt file exists in Dir(). A separate test, SaveRefusesEachProblemAndStaysOpen, opens the dialog again and steps through three problems. For each one it asserts the single recorded error code and that the error box is owned by the Save dialog. It then cancels without looking at the directory.

The weakness is in the first test. Its directory check runs after a Cancel on a dialog whose file field was never filled, so it cannot tell a dialog that ignores Cancel from one that would have written to an empty path. The refusal test is the one that types "fixed.txt" into the dialog, and it is the one that doesn't check. Merging them fixes this. Once I run the problems table after the radio checks, the dialog holds a real file name, no checked ISP radio and other edited state when Cancel is pressed. The directory scan then shows that Cancel discards a filled-in form.

I'm choosing a merge over adding a directory check to the refusal test because the two tests cover one session of one dialog. Keeping both would duplicate the Save setup and leave the defaults test with a check that proves little. The merged test takes the longer name SaveOpensWithItsDefaultsRefusesEachProblemAndCancelWritesNothing. The file path is computed up front, and the callback changes from a capture-less lambda to one capturing by reference so the problem lambdas can reach `file` and `d`.

One assertion has to go. The trailing EXPECT_TRUE(RecordedCodes().empty()) cannot hold anymore, because the last problem deliberately records 2072 and nothing clears it before Cancel. Each iteration already clears the recorded errors and seen.errorOwners and then asserts exactly one code. The per-problem assertions carry the error-related meaning, and the directory scan carries the Cancel meaning.

Order matters because the problems now start from whatever state the radio loop leaves behind. The first problem, "no file name", changes nothing and expects 2073. That relies on the file field still being empty after the radio clicks, which the default checks suggest, and probably on the file name being validated before the ISP choice whatever radio is left checked. I should confirm that in the dialog's OK handling. The second problem sets the file, selects Selected ISP and clears the list selection, expecting 2071. The third clears all three ISP radios with CheckRadioButton and a zero id, expecting 2072. In every case the dialog must still be open.

What the test has to pin down is this. The dialog starts with its defaults, and the list's enabled state tracks the radios. Each problem produces exactly its code, in a box owned by the Save dialog, and leaves the dialog open. Cancel on a filled-in, repeatedly refused form leaves no .txt file in Dir(). Nothing else in this file needs to move. The separate simplification of the sheet tests' page log is independent of this.